The pipeline's steady state is meant to allocate nothing once its buffers have grown to the largest tick they meet. Nothing checks this, so a stray per-piece allocation in the sampler, the compression pool or the sender thread could slip in unnoticed. That would cost throughput and make latency jittery. We want a pipeline test that warms up on repeated full refreshes and partial changes and then fails if later, identical rounds call operator new at all. It must also confirm that those rounds still send datagrams. Sanitizer builds, which own operator new, should skip the check.

The pipeline tests drive the sampler through ScreenTick, feed the pool and sender, and check what the recording transport got. None of them says anything about allocation. The design intends that no piece costs an allocation once the picture sent, the arena and the region are grown (with malloc, once). Today nothing would catch a regression against that.

The most direct measure is to replace the global operator new in this test executable with a counting version that increments an atomic and forwards to malloc, with matching deletes that call free. Per-component counters would be the other route. But they would miss allocations in standard containers or in the sender thread, and the global hook sees all of them. Address and thread sanitizers install their own operator new, so under those builds I compile the hook out, have NewCount return 0, and skip the test with GTEST_SKIP. Swapping in a new and delete pair has a subtle risk: the sized delete also has to go to free, or memory from malloc could reach the default deallocator.

The recording transport is the main obstacle, because it pushes every datagram into its sent vector, and that allocates. I add a keep flag to it. When keep is false it only counts datagrams and stores nothing. The datagram count is still needed so the test can prove the measured rounds did real work and did not pass simply by sending nothing. The fake screen also records captures in its captures vector, so I reserve room for them before taking the baseline.

For the warm-up I use a pool with a single worker. Each worker's buffers grow only to the jobs it has seen, so with several workers one might meet a new shape late and allocate during measurement. A round advances an injected clock by 2s so a refresh may begin. It then forces g_full_refresh and ticks. Next it paints a sub-rectangle with a new value, marks it dirty and ticks again, draining after each tick. Three rounds warm up and three more are measured. Calling ASSERT_TRUE inside the lambda only aborts that lambda, but a failed drain still fails the test. A Detacher guard makes sure teardown detaches even on early return. The clock override is cleared at the end.

The test should require exactly zero new calls across the measured rounds. It should also require that more than 3 × 20 datagrams went out, so an idle pipeline cannot pass vacuously.